When the subscription server's answer cannot be read (not JSON, or missing the expected members), attaching a pool, listing this host's certificates and downloading an entitlement certificate all let the parse error escape. For attach this is misleading: the server has already attached the pool, yet the user is told the attach failed. Attach should report success and warn that the provided products could not be listed. Reading the certificate list or downloading a certificate should fail cleanly with a message that says what could not be read, not abort the caller with an exception.

Today `attachPool` sets `AttachCode::Attached` and its message, then calls `extractProductIds(response.extract_json().get())` unguarded. `getOriginEntitlementSerials` and `donwloadEntitlementCertificate` parse the body the same way. Any exception from `extract_json` or from `at`/`as_string` goes straight out of the service. For attach, the command layer catches it in `attachOrFailure` and turns it into `AttachCode::Failed` with "Cannot read the server's answer", which is wrong once the server has answered OK. The entitlement exists; only the product list is unknown. The list command has a similar wrapper for pools.

I want each service method to handle its own parse failure, so that the command-layer wrappers can go. In `attachPool` the product extraction gets its own try block. On failure it logs a WARNING that names the pool and the error, and keeps the Attached result with no product ids. `getOriginEntitlementSerials` already has a failure path that returns `std::nullopt` and fills `*error` when the pointer is non-null, so a parse failure should do the same with a message of its own. In the download, parsing and extracting `cert` and `key` move into a try block. Because `body` then lives only inside that block, `cert` and `key` must become owned strings rather than const references into it. The empty-array check stays inside the block and still returns false. I catch `std::exception` broadly because both the JSON reader and the HTTP layer can throw here. The pool listing and registration are handled elsewhere in the same spirit.

Tests should pin down three things. An OK attach response with a non-JSON body still yields Attached and empty product ids. An unreadable serial list returns nullopt and sets the error text. A certificate entry without `key` makes the download return false without writing the key or the certificate.